On a start with a cold shader cache under llvmpipe, the hub spends an extra fragment-program compile, some 45 ms, because the font atlas is a different kind of texture from the icons. Startup should need only one compile for all the textures the hub draws.

Right now build_atlas sets ImFontAtlasFlags_NoPowerOfTwoHeight, so the font atlas comes out with a non-power-of-two height. The icons are 512 x 512. llvmpipe compiles a fragment program per kind of texture, so the atlas costs its own compile. The fix here is simply to stop setting the flag and let ImGui round the height up to a power of two. The price is some unused rows in the texture. The comment about the atlas's pixels after upload then needs a new figure, about 8 MiB at scale 1, since the atlas memory grows.

The height is not the only difference. The OpenGL back end leaves the atlas repeating at its edges, while the icons clamp, so sampler state differs too. The shell therefore needs one shared sampling setup. It has to be applied to the atlas on the first frame and again whenever the atlas is rebuilt after noted glyphs are baked. In both cases this must happen after the back end has created the texture, since TexID names no texture before that. A test should check that the atlas height is a power of two, and that the atlas and icon textures share filter and wrap parameters after both the first upload and a rebuild.